Several test files each carry their own private loop that polls a condition with a fixed sleep until a deadline. Some also use bare sleeps where an ordering guarantee would do. The goal is one shared wait helper used everywhere, so that tests poll the same way and stay easy to maintain.

This file defines an inline WaitUntil that takes a predicate and a timeout defaulting to 10000 ms. It sleeps 2 ms between checks and returns false once steady_clock passes the deadline. Another test file has an almost identical copy, and other tests write the same loop out inline with their own step sizes. I want one definition in a shared support header, and this file should include it. Call sites here use the unqualified name WaitUntil, so the least disruptive route is a using-declaration for testsupport::WaitUntil rather than rewriting each caller.

One thing I have to check: some callers here probably rely on the 10000 ms default. The shared helper must keep that default, or every call without a timeout needs one added. Its semantics should also stay the same: return true as soon as the predicate holds, false after the timeout. The existing tests that use it are what pin that down.